Setting up a test student in the local office fixture takes one addStudent call and then a separate addFee call per fee head, each repeating the head code and order. The tests only ever use the defaults. Make setting up a student with fees one short call, so the tests stay easy to read and write.

Today LocalOffice::addStudent takes an admission number, a name, a college defaulting to "C1" and a degree defaulting to "BSC". addFee takes the admission number, a head code, a head order, a fee, an optional month and a degree. Every call site I have looked at uses the defaults and repeats the same head pattern: head "A" with order 1, then "B" with order 2. That means two or three lines of setup per student, and the code and order are easy to get out of step. I will fold the fees into addStudent as an initializer_list<double>. Position then implies the head: the first fee goes under A, the next under B, and so on in that order. Each head is created in MASHEAD when it is new. The name defaults to "Student" because most callers use that anyway.

I am dropping the college, degree and month parameters rather than keeping them, because no caller varies them and keeping them would keep the clutter. If a test later needs a different month or degree, it can write the rows itself. Every addFee caller has to move over, including the posting fixture's studentWithTwoHeads, the pending batch test and the cycle test, and I should search for any remaining ones. A test should check that {1000, 500} produces heads A and B in order with those fees, and that an empty list gives a student with no fee rows.